The test helper `databaseWithout`, which copies an SQLite database and drops one table, does its own file writing and reading by hand through QFile. This duplicates file helpers the tests already have. It should use those shared helpers so the function is shorter and keeps its current behaviour.

Today `databaseWithout` opens a QFile on a path inside a QTemporaryDir and writes the database bytes. It returns an empty QByteArray if the open fails or the write is short. It then closes the file, opens it with sqlite3, and runs "drop table". After closing the database it reopens the same QFile read-only and returns `readAll()`, or an empty array if the drop or the reopen failed. The rest of the tests seem to be trimming this kind of boilerplate, and there are probably `writeFile` and `readFile` helpers usable here. I still need to check that they are in scope and that `writeFile` returns false on a short write.

The plan is to put `writeFile(path, database)` at the front of the `dropped` conjunction, so sqlite3 is never opened if the copy fails. The result becomes `readFile(path)` when the drop succeeds and an empty QByteArray otherwise. `sqlite3_close` is still called every time. That is fine when `db` stays null, because closing a null handle does nothing. Existing tests that use this helper should keep passing unchanged.